Several places in the channel-database code each clamp header counts (satellites, transponders, channels, favourite groups) against their table limits on their own, each writing out std::clamp with the right constant. Some files keep private helpers for this and others repeat the expression inline. The copies can drift, and a wrong limit would read past the used part of a table. Every caller should use one shared definition of "how many records are in use", with no change in behaviour.

In this file, PlaceInSatellite checks a transponder's satellite index against std::clamp<int>(db.header.sSatNumber, 0, kMaxSatellites). MergeDuplicateTransponders sizes its channel loop and MergeDuplicateChannels its drop vector with std::clamp<int>(ChannelCount(db, radio), 0, kMaxChannels). The same clamps exist elsewhere. The reference-list code has private Clamped and UsedChannels helpers. The satellite-editing code has file-local SatelliteCount and TransponderCount. The transponder code clamps inline in RemoveTransponder and in the FreeTpIds constructor. I'm moving SatelliteCount, TransponderCount, UsedChannels and a FavGroupCount into shared headers. The reference-list file will include FavGroupNames.h for FavGroupCount, and the other count helpers probably go in a model-level header. Then I'll delete the local copies and call the shared ones here.

I could keep a generic Clamped(count, limit) helper instead. That still makes every caller pair the right header field with the right constant, and that pairing is where a mistake would hide, so named per-table counts are better. Each helper must keep the exact current semantics: clamp to zero below and to the table maximum above, so a negative or oversized header count still bounds loops safely. The satellite comparison stays a strict "index >= count". After moving things I need to make sure no file keeps a duplicate definition that causes an ODR or ambiguity error. Tests should cover databases whose header counts are negative or above the limits, and check that merges, place lookup and transponder indexing behave as before.